Several behaviours differ from Flash Player in movies that load other movies or move clips from script. A clip a script has moved, scaled or faded snaps back when a later frame places its depth again. Depths outside the 16-bit unsigned range cannot be held at all. Going to a frame past the end runs the last frame's actions. Functions from a loaded movie obey the root movie's SWF version. getBytesTotal on a sprite reports the whole file. Loading into level 0 keeps the old root's name. These should all behave as the Player does.

Today `ApplyFrameTags` copies a PlaceObject's matrix and colour transform onto the display object whenever the tag carries them. A clip that a script has repositioned is therefore reset by the next keyframe that places something at its depth. The Player stops letting the timeline drive such a clip. I mean to keep a per-object mark, `ScriptTransformed`, which the property setters and depth swaps probably need to set. A placement then only writes the matrix and colour transform when the object is fresh or unmarked. Ratio and clip depth still follow the tag. A fresh placement always takes the tag's transform, because a new object has no script history.

Depths are `uint16_t` everywhere: in `TDisplayObject`, the `DisplayList` map key, `unloadAt`, `AttachClip`, `DuplicateClip` and `CreateTextField`. That cannot represent negative depths or depths above 65535, both of which scripts use. Widening to `int32_t` is less work than offsetting values into the 16-bit range. I have to update every signature in step, and the callers in the interpreter still need a look for narrowing casts. `RemoveClip` currently refuses anything below 16384. It should also refuse depths at or above an upper limit, so I am naming both bounds as constants rather than leaving a bare number.

`GotoTimelineFrame` clamps the frame and then runs the actions of the frame it lands on. For a frame at or beyond `FrameCount()`, the Player lands on the last frame but does not run its actions. I will record that condition before clamping and pass it into the final `ApplyFrameTags` call. The early return when the clamped frame equals `CurrentFrame` is unchanged, so a goto past the end while already on the last frame still does nothing.

Loaded movies need their own SWF version. `LoadMovieFile` should store `reader->Version()` on the timeline. An image load gets 0, meaning the movie that holds it decides. The main movie's version needs a separate home from `Version`, because `Version` becomes the version currently in force, which function calls switch and restore. `VersionAt` returns the root's version until anything has been loaded. Otherwise it looks at the movie at the path. If that movie has no version and is not the root or a level, it walks up to the parent path, which covers images and failed loads. `CallFunction` then uses the defining path's version, and the call state restores it afterwards.

For getBytesTotal on a clip, `TTimelineDef` gains a byte count. A loaded or main movie's count is the file length from its header. A sprite's count is its tag body less the 4 bytes of id and frame count, clamped at zero. An image timeline reports its stored `Bytes`. `ClipBytes` keeps answering with the enclosing movie's size. Separately, when a movie replaces level 0, the old root's instance name should go, so `RootPlacement.Name` is cleared.

Tests should cover the following:
- A clip whose `_x` is set by script keeps it across a later keyframe that re-places its depth, while a fresh placement at that depth takes the tag's matrix.
- `gotoAndStop` beyond the last frame shows the last frame without tracing its action.
- Negative and high depths attach, and `removeMovieClip` ignores depths outside the removable range.
- A function defined in a loaded SWF 5 movie behaves case-insensitively inside a SWF 7 root, and an image nested in it falls back to the enclosing movie's version.
- getBytesTotal of a sprite is its tag size.